Log lines that are neither warnings nor errors stay in memory until the buffer grows to its limit, until an urgent line arrives, or until the log is closed. In a quiet process that can take a very long time. Someone reading the log file in the meantime sees nothing recent, and a crash loses everything that was waiting. Buffered lines should reach the file within about half a second of the first one being logged. This must work in processes with no event loop, and it must not make the logging caller wait.

Right now the append path adds the line to m_buffer and calls writeOut() only when the line is urgent, when the log is closed, or when the buffer reaches bufferLimit (64 KiB). Nothing else ever triggers a write. A trickle of ordinary lines can therefore sit in memory for as long as the process runs. I want a time bound on top of the existing size bound. The natural point to start the clock is when a line lands in an empty buffer, because that first line is the one that has waited longest. Every later line before the write shares its deadline, so I store a QDeadlineTimer m_due of flushDelayMs (500) when wasEmpty is true.

A QTimer looks like the obvious tool, but it needs an event loop on some thread, and the log is used from arbitrary threads and even from destructors at exit. So I use a lazily started QThread that waits on a QWaitCondition under the same m_mutex. It sleeps without a timeout while the buffer is empty and sleeps until m_due otherwise. Once the deadline has passed, it calls writeOut(). The appender only wakes it when the buffer goes from empty to non-empty. The thread is created on the first waiting line rather than up front, so processes that only ever log urgently never start one.

Shutdown needs care. The close path already writes out and sets m_closed. It must also call wakeAll() and move m_flusher out. Then it must unlock before wait(), because the flusher needs the mutex to see m_closed, and joining while holding the mutex would deadlock. startFlusher() refuses to start once closed. A test should pin down three things: a single non-urgent line appears in the file shortly after the deadline without any explicit flush, rotation and the urgent path still write at once, and closing returns promptly with the thread joined.